Cancelling a transfer against some servers is slow and unreliable. A server that answers the abort late, or never answers the follow-up check, holds the cancel up for the whole time-out, and a transfer the server has already confirmed can still be reported as cancelled. A failed login also leaves the connection open for the server to drop whenever it likes. Commands issued after the connection is gone, including in active mode, give a misleading cause. A resume offset beyond the remote file's end is not caught. Cancels should settle quickly and every failure should name its real cause.

Today `cancelTransfer` stops the running transfer, which then returns false with code 63. The abort path closes through `finishAbortedTransfer(bool finalReplySeen)`. Some servers drop a command that arrives together with ABOR, then send 426 and 226 a moment later. If the settling NOOP goes out before those replies arrive, the replies get paired with the wrong command. If the NOOP is never answered, `waitFor` waits out the full configured time-out. I want the NOOP to follow the ABOR replies. I also want a cap on how long settling may take, through a `waitForAtMost(ticks, done)` that lowers the time-out value for one wait and then restores it. The settle wait uses that cap; raising the user's time-out is not the answer. A bounded wrapper around the one waiting routine keeps that routine as the only place that waits.

The state needs to record two facts: whether the server's 2xx for the running transfer was already taken (`m_finalConfirmed`), and whether the NOOP after a cancel was answered (`m_abortSettled`). With those kept as members, `finishAbortedTransfer` no longer needs its argument. A transfer the server has already confirmed is left to finish on its own and reports its real outcome rather than code 63. A `transferConfirmed()` helper can state that test in one place. An upload cancelled midway gets its own message through `describeCancelledUpload`, with the total and the bytes actually delivered.

There are three connection-state fixes. `connectToServer` currently returns false on a failed USER/PASS and leaves the socket open. I will split greeting, USER and PASS into `login()`. On failure the control socket is closed and the reply buffer cleared, and only on success do `processPwd` and the LoggedIn state follow. Next, `sendCommand` does not check the control connection today. It should refuse with code 4 and a text naming the closed control connection, plus the socket's error description when there is one. The window reconnects on code 4, so the code must stay 4 whatever ended the connection. `openDataConnection` needs the same check, because without a control connection there is no local address to offer. That matters for active mode. Finally, a download whose start offset lies past the remote size should fail with a clear cause before any data moves. That check goes into `resumable`.

Tests should cover the following. A scripted server that goes deaf on ABOR and answers 426/226 late must see exactly one NOOP after those replies. With an unanswered NOOP, the cancel must still return code 63 well inside the time-out. A failed login must leave the connection closed. A resume past the end must be refused. Enumerating files on a dropped connection in active mode must give code 4 with "control connection" in the description.